The Shift-JIS-aware name helpers (upper-casing a name, ASCII upper-casing a character, lead-byte tests) live under the archive library. Yet scene, scenario, platform and test code all depend on them. The sample game generator also sits in tools. Shared helpers should live in a common base layer so that non-archive code stops depending on archive.

Today this game-conversion test includes archive/upper_case_name.h and calls archive::UpperCaseName on each expected member name. It then looks up the first 15 characters in the built archive. It also pulls the sample game from tools/sample_game.h. Neither dependency really belongs where it is. UpperCaseName, AsciiUpper and IsLeadByte are Shift-JIS text rules used by the scene rewriter, scenario set, platform file search and path comparison. The archive writer itself is increasingly using base:: for Diagnostics, FileStore, PutU32 and Format. So I am moving the helpers into base/sjis.h under the base namespace, rather than leaving forwarding aliases in archive, which would keep the wrong layering.

In this test, only the two includes and the qualifier change. The name.substr(0, 15) lookup and the byte comparison stay the same. Every other caller needs the same rename, and the build files need updating for the new header and sample locations. The existing exact-match test still pins the upper-cased member naming.